The test suites name their lead fighter "ギルガメシュ", and several play tests each build that same strong fighter and write the save and line-view config by hand. The fighter should carry the name "アッシュール" in every test. The duplicated setup should live in one shared helper, so the scenarios stay consistent and each test states only what differs.

In this spell play test, PrepareCasters makes the fighter in slot 1 with the local Character helper, names it "ギルガメシュ", gives it 100 HP and the many-encounters skill, and adds the cleric "ニンスン". Two tests then look in the battle transcript for the fighter's name as the target of the cast: BRES typed from the party list, and DABRES used through a staff. The fighter is being renamed to "アッシュール" across the whole suite. I am also moving the shared strong-fighter roster setup and the save-plus-line-view writing into helpers in the common testing header, PutStrongFighter and WriteSaveAndLineView.

This file already has its own Character helper, so I only change the name string in PrepareCasters. I am not folding it into PutStrongFighter. The expected transcript fragments "ＢＲＥＳの呪文を唱えた" and "ＤＡＢＲＥＳの呪文を唱えた" have to follow the new name, or After will fail to find them. Nothing else in this file should change. The tests keep pinning down that the cleric's healing text names the fighter right after the cast, after "[place: battle]". The other suites get the same rename, and I should check the whole project for any "ギルガメシュ" still left, including screenshot baselines if the name shows up in them.